The program under test now keeps a default archive in the user's data folder, so test runs could read or write the real user's archive. Each run should get its own data folder, the way settings are already isolated, and tests should be able to find that folder.

Today programEnvironment builds the child's environment from the system environment. It points XDG_CONFIG_HOME at the test's configFolder(), drops QT_QPA_PLATFORM, and sets LANG and LC_ALL. XDG_DATA_HOME is inherited untouched. The program now probably puts its default archive under the standard data location, so a test run would resolve that to the developer's real data directory and touch the user's own archive. I will set XDG_DATA_HOME to a "data" subfolder of configFolder(). That keeps everything under the one throwaway folder the helpers already manage, which is cleaner than making a second temporary directory that has to be tracked and removed on its own.

Tests need to check what lands in the archive, so I will add programDataFolder(), declared in the header next to programConfigFolder(). It must build exactly the same path as the environment uses, or tests will look in the wrong place. Archive errors now reach the user as Russian UTF-8 text through errorText. A test should pin down that a run creates its archive under programDataFolder() and that nothing outside it is touched.